The data source setup has to find the SQLite3 ODBC driver, and today the tests do not pin down where that driver's path comes from. When the driver manager's odbcinst.ini registers the SQLite3 driver under a full path to a file that exists, that path should be used. In every other case the driver's file in its usual installed place should be the answer. That covers a registration by bare library name, no SQLite3 entry at all, and a registered path that no longer exists. The answer should always be an absolute path to an existing file, so a data source set up from it works.

The setup offers a lookup for the SQLite3 driver, and I want a test that fixes its behaviour against the driver manager's registration. The lookup probably reads odbcinst.ini. The driver manager locates that file through ODBCSYSINI (the folder) and ODBCINSTINI (the file name). So the test can point both variables at the fixture's temporary folder and write its own odbcinst.ini there. Before changing them, I first ask the lookup for its answer with the real environment. That gives me the installed location to compare against, and it must not be empty, or the rest of the test means nothing.

The cases are these:
- A SQLite3 section whose Driver is the full path of a placeholder file I create. The answer must be that path.
- A Driver given by bare name, libsqlite3odbc.so. The answer must fall back to the installed path.
- Only a PostgreSQL section. Again the installed path.
- A full path under a folder that does not exist. The lookup must not trust a registration whose file is gone, so again the installed path.

The full-path case is built at run time, because the path depends on the temporary folder. A SCOPED_TRACE carrying the written text tells a failure apart. The placeholder file is empty, which assumes the lookup checks only that the file exists. If it did more, I would need a real library, so that still needs a look.

Restoring the environment needs care. qgetenv gives an empty array for an unset variable, which cannot be told apart from a variable set to empty. So I keep each saved value as an optional. On restore I either put the value back or unset the variable. I restore after the loop: the EXPECTs inside it do not abort the test, so the restore always runs. Only then do I check that the installed answer is absolute and exists.